The GTK shell's link filtering carries its own small prefix-check helper. Other parts of the backend compare prefixes in several different hand-written ways as well. Now that the project builds as C++20, these checks should use the standard library's prefix test. That gives one consistent, readable form across the codebase, and the behaviour of which URIs stay in the window or open outside must not change.

Today a local HasPrefix(text, prefix) compares text.substr(0, prefix.size()) against the prefix. StaysInWindow uses it to accept our origin when it is followed by end of string, '/', '?' or '#', and to accept about:, data: and blob:origin/ URIs. OpenOutside uses it to let only http://, https:// and mailto: through. The work nearby swaps rfind(..., 0) and substr comparisons for starts_with. Keeping a private wrapper here would be the odd one out, so I am deleting HasPrefix and calling std::string_view::starts_with directly.

In OpenOutside, uri is a const char*, and starts_with is a member of string_view. I wrap uri once in a local view rather than converting it at each check. The blob case builds a temporary std::string and passes it to starts_with, which takes it as a string_view, so that works. The boundary check after the origin stays exactly as it is. A test should pin down that an origin followed by extra host characters is rejected, that origin, origin/x, origin?q and origin#f are accepted, that blob: with a foreign origin is refused, and that a non-web scheme is not opened.